When the game runs under Cage with libdecor forced on, libdecor finds no plugin and SDL leaves the window without a role. Nothing of the game can be shown, and today the game exits with status 1 and a generic "cannot draw on the display" message. A window the compositor has not shown yet should not end the game. The game should instead report the specific cause, that SDL gave the window no role, and then wait while using almost no CPU. A close request should still end it cleanly with status 0, and the Cage test should check all of this.

In the case where the window is not shown, the test in OnCageTheGameIsShown currently waits up to 30 s for the game to exit. It expects exit status 1 and stderr containing "VARNOSK: cannot draw on the display: the compositor has shown none of the window's frames". The game's behaviour is changing, probably in the presentation code elsewhere. The test has to describe the new contract: the game prints "the compositor has shown none of the window's frames in 3 s: SDL gave the window no role", keeps running, does not burn frames that nobody sees, and exits with 0 on SIGTERM.

I poll stderr with Eventually, bounded at 30000 ms, and stop early if the process dies, so a crash fails fast and does not hang. Once the message is there, I assert that the process is still alive, which catches the old exit path. Checking only that the process is alive would not catch a busy render loop, so I also measure CPU use. I add a CpuMsOver helper that samples utime and stime from /proc/<pid>/stat before and after a sleep of the given span. It converts clock ticks with sysconf(_SC_CLK_TCK) and returns milliseconds. To parse the line, I search from the last ')' so that a comm field containing spaces or parentheses does not shift the fields. I then skip state, ppid, pgrp, session, tty, tpgid, flags and the four fault counters to reach fields 14 and 15. If the read or parse fails, the helper returns a huge value, so the test fails rather than passing silently.

The threshold is under 300 ms of CPU over 2000 ms. That is loose enough for timers and compositor round-trips, but a loop running flat out would use close to the whole span. After that check I send SIGTERM and expect WaitFor to return 0 within 10 s. That pins down that a close request ends the waiting game cleanly. I assume the game treats SIGTERM as a quit request, which is worth confirming in the game's event handling.

The comment above the test needs to change from "exits with a failure status" to describe the wait and the cause. The shown cases stay as they are. The new code needs SIGTERM, ::kill, sscanf and sysconf, so the signal.h, cstdio and unistd headers should be checked in the includes. The game side must emit exactly the message text the test searches for.